Every animation built from the same sprite sheet decodes the image file from disk again. Many elements often use one sheet, which wastes load time and memory. Animations should share one decoded image per file, the way plain bitmaps will. A file that changes on disk should be decoded afresh, and a missing file should be reported as before.

Right now AnimationStore::loadAnimation calls al_load_bitmap on the path every time, even when the sheet was already loaded. The animation then owns that bitmap outright through sheet.bitmap. BitmapStore is moving to a shared decode cache, where an entry keeps the decoded image in `shared` and draws through a sub-bitmap covering the whole image. Animations should work the same way, so a sheet used by many elements is decoded once. I fetch the sheet from `decoded.get(path)`. A null result still hits the same fatalError text. I read the width and height from the shared image.

I can't hand the shared image to the entry as its own bitmap, because then destroying one animation would free pixels that other animations still use. So sheet.bitmap becomes an al_create_sub_bitmap over the full sheet, and the DecodedImages::Image goes into sheet.shared to keep the parent alive. A sub-bitmap must not outlive its parent, so I should check how the entry is laid out and in what order the two are destroyed. AnimationStore also needs its own `decoded` member, and DecodedImages.h has to be included, probably in its header. Tests should check that two animations loaded from one path point at the same shared image, that changing the file on disk gives a fresh decode, and that a missing file still raises the fatal message.